When a pattern file announces more points than its slot can take (Max_Points), the readers only ever look at the points that fit. A file cut in the middle of a line past that room goes unnoticed. A file whose points are all present can still be reported as ending early once the counts are measured against the room. A file meant to hold 2theta angles is also not refused when one of its abscissae is no angle. Files should be judged whole or cut by what their header announces, while the "ends early" message should speak only of the points the slot takes.

Today `read_free_values` hands the reader `values.first(max(count, 0))`. That span is only valid while `count` fits in `values`. Callers such as the UXD body reader therefore limit the count to the room with `limit_points` before reading, so nothing past the room is ever consumed. `tell_short_file` compares `counts` against `announced` as given. The cut-line check only sees the end of the data text, and the reader never reaches that end when the file is longer than the room. I want to read the announced count while keeping only what fits. So the span becomes `values.first(min(wanted, values.size()))`, and `wanted` is passed to the reader as a separate total. The returned value is still how many values the file held before its end, and the surplus is read and dropped.

Reading past the room costs work, and it only matters when it can change a verdict. The one thing the extra points can tell is whether the file was cut before its announced end. That is why I add a small decision, `points_to_read`. It returns `min(announced, room)` when the announcement fits or when `cut_line` reports 0. It returns the full `announced` only when the file ends mid-line and the count exceeds the room. The alternative, always reading everything, would slow large files down for no verdict.

In `tell_short_file`, the cut-line refusal stays on the raw numbers, so a cut file is still refused. After that I clamp `announced`, `counts` and `sigmas` (when non-negative) to `c.max_points()` and re-test the same "whole" condition. The condition becomes a small lambda so I don't repeat it. This way, a file that holds at least the points the slot takes, but not all that were announced, is no longer told "ends early". The warning about the points past the room is left to `warn_max_points`. One edge case is a file that is cut past the room. There, `cut_line` fires before any clamping, which is what I want.

I also add `take_angles` for the kinds that need 2theta. It refuses through `refuse_as_no` with "its abscissa … is no 2theta" for the first value whose magnitude exceeds `shell::kLargestAngle`. It writes the test as `!(fabs(v) <= limit)` so that a NaN is refused too. It then falls through to `check_data_kind`, and it needs `format_number_text` from the utilities header. Callers in the format readers have to pass the announced count and use `points_to_read` and the new point-line reader. Tests should pin down four cases: a file longer than the room that is whole (no message), one cut mid-line past the room (refused as cut), one short of the room (still "ends early" with clamped numbers), and an abscissa above the angle limit or NaN (refused).